The backups dialog only shows a backup's changes in a tooltip on the differences column, and only the first few lines. Lines that name a zone's new members can be long and many, and a tooltip then runs wider than the screen or hides the rest. The change texts are also terse, like `channel N renamed "X" → "Y"`. Show the selected backup's changes in plain words, wrapped and scrollable below the list, so they can be read and reached by screen readers.

Today `BackupsDialog::refresh` computes `differences(m_controller.image(), backup.path)` for each backup. It writes the summary into the differences column and keeps the lines only as a tooltip, cut to the first 20. Beyond that the text is lost, a tooltip doesn't wrap, and keyboard users can't reach it well. I want a read-only, wrapping text area labelled "Changes" under the list. It should show every line for the current item and update through `currentItemChanged`. I'll keep the lines per row in a list parallel to the tree items, clear it with the list in `refresh`, and read it by `indexOfTopLevelItem`. Looking them up with `value(row)` gives an empty text when nothing is selected (row -1), so an empty list or no selection needs no special case.

The wording change sits elsewhere, in a shared change-text formatter. It turns changes into phrases like "Channel N Name: renamed to X" or "Callsign OLD → NEW". Since the compare dialog, the CLI diff and write output, and the pending-write preview all use it, their tests have to move to the new wording. The compare test should check that a line ends with "renamed to Memory" rather than matching the old quoted arrow.

The backups test should pin down several things. There must be a `QPlainTextEdit` with accessible name "Changes". With the newest backup selected, its text should end with ": renamed to Old". Selecting the unchanged backup should empty it. I'll then select the first backup again so the existing restore steps still run against it. I'll also give the list more stretch than the text area and make the dialog taller so both fit.